In the numeric field editor, the flags that mute the editor's own signals are set and cleared by hand. If the code in between throws, a flag can stay set and the editor goes deaf to later changes. Each flag should return to its earlier value on every exit path, in the same way across the editors, grid and lookup combo.

In this editor, `quiet_` is set to true around `show()` when the bound source goes away and then set back to false by hand. `show()` does the same with `loading_` around `box_.setNumber`. Only `writing_` has a guard, a small local `Done` struct that always writes false. If `show()` or `setNumber` throws, the flag stays true. Also, none of the three restores the value it had before: they always write false, which is wrong if the call is nested inside another muted section. The other editors already use ad-hoc RAII helpers (`Loading`, `Quiet`, `Restructuring`) that save and restore the old value. I want one tool everywhere, so I use Qt's `QScopedValueRollback` rather than copying yet another struct. I replace those helpers at the same time, and the timer's stop struct becomes `qScopeGuard`.

In `show()` I open an inner block so that `loading_` covers only `setNumber`, as it does now. `setReadOnly` still runs with `loading_` back at its old value. `writing_` must be back to its old value after `f->setValue(next)` even when `setValue` throws inside the lambda whose result becomes `ok`. A test should check these cases. First, a throwing `setValue` leaves `writing_` clear and later edits still go through. Second, a nested `show()` under a quiet section leaves `quiet_` true until the outer scope ends. Third, the read-only state still follows the field.